When the main window is resized, it decides which child windows to refit by matching their object names against a fixed list ("Log", "SetFormat"). That breaks silently if a window is renamed or a new full-size child is added. Every child window meant to fill the main window should follow the child rule on resize, based on what the window is rather than its name.

Today `resizeEvent` returns early when the window is minimized. Otherwise it walks `m_mdi_area->subWindowList()` and calls `fit_child_window` only where `follows_child_rule` matches the widget's `objectName()` to "Log" or "SetFormat". `LogWindow` sets its name to "Log" only as a string, so nothing ties the resize rule to the type. This fits the wider work I'm doing: `MainWindow` now implements `MdiHost`, and `LogWindow` and its panels depend on narrow interfaces instead of concrete windows. The natural counterpart is to mark full-size children with the `MdiChild` interface and test for it with `dynamic_cast`.

I prefer this to keeping a name list or adding a dynamic property, because the interface is the same contract the children already use to talk to the host. A null `widget()` still drops out, since casting a null pointer yields null, and the minimized early return stays as it is. I still need to check that both `LogWindow` and the format editor derive from `MdiChild`. If either does not, it silently stops refitting. A test should resize the main window and check that an `MdiChild` subwindow takes the child rule (main window width − 180 by height − 750 twips, at (0, 0)), while a plain subwindow keeps its size.